When the session or the system stops the program with SIGTERM, SIGINT or SIGHUP, a dialog can still come up and wait for an answer that nobody is there to give. That can be a message box, an input box or a file dialog, raised by the main window's close, by another window's close, or by some failure during shutdown. The program then hangs or depends on a question being answered. It should ask nobody once a stop begins, and any message it would have shown should still reach the session's log.

Separately, a proposed file name in a file dialog should stand selected, so a name typed at once replaces it. That is how every desktop behaves.

Today the main window's stopRequested makes only its own close skip its questions, through a stopSignalled_ flag. Every other dialog still goes through Dialogs::instance(), which returns the Qt implementation or a test's. Other windows closing, the editor with unsaved text or the evaluation window failing a save, can still ask a person. Guarding each call site would scatter the check. So I want a scoped marker, StopUnderway, declared beside the Dialogs facade. While one lives, instance() hands out a facade that shows nothing. A message box answers as its escape button does: Cancel, No or Abort, or OK where there is no other. An input box returns empty text, other dialogs return nothing, and a box shown without a loop gets no answer. The text goes to standard error. Windows whose close would ask can check active() and decide on their own. Objects nest, so this is a counter, not a bool. Dialogs already open when the stop begins end as their windows close. The main window holds an optional StopUnderway, which it probably sets in stopRequested.

Tests should check several things. Each dialog kind returns its escape answer without showing anything, and its text reaches stderr. Nesting works. A stop while the LOG's write-error question is open still ends the program through its close. For the file dialog, I'll document that fileName is shown selected. A test should type a name at once and check that it replaces the proposed one, including when the proposal carries its folder.